The damaged-archive tests pin zip.exe and the archive check to fragments of their message text, so any rewording breaks them, and they never say which problem was found. What matters is which problem each side detects, not how it is worded. Separately, nothing checks that sound but unusual packages are updated with every entry kept byte for byte and still pass the check. Such packages include data descriptors, self-extractor stubs, odd comments, duplicate names and large zero runs. A few damage cases are also missing: an end record out of the game's reach, a zip64 locator naming another disk, and a missing zip64 end record.

Today each row of the damage table carries two strings. One is a substring expected in zip.exe's stderr and the other a substring of the check's finding, which is empty when it should pass. The test runs zip.exe through a QProcess and greps its error output. It does the same with `checkFinding`. Some fragments are file names, such as "maps/q3dm99.bsp\" of", or vague words like "overlap". These say little about which problem was recognised, and they tie the test to wording that belongs to the user, not to behaviour.

Both sides already have codes: zip.exe's `Problem` and the inspection's `ZipFault`. The gap on the zip.exe side is that `Failure` only holds an exit code and a message. So I give `Failure` a `Problem` and have `OldArchive::refuse` pass the finding's problem along. The test can then open the bytes in-process with `zip::OldArchive` over `MemoryBytes`. It walks every entry through `checkCarriable`, `checkData` and `copyData` and catches the `Failure` to read its problem. I still run the real zip.exe too, because the exit code and the untouched archive on failure are the behaviour users see. On the check side I compare the first fault of `inspectZipFile(archive, ZipDepth::Whole)`: the report's own fault, else the first fault found among its entries. I keep a separate boolean for whether `checkFinding` refuses the archive at all.

That boolean matters because the first fault and refusal do not line up one to one. For the bzip2 entry the inspection probably records no fault, yet the check still refuses it as the row stands. So that row has `ZipFault::None` with refusal true. Only the healthy row says the check passes. The zip64 rows come out as `BytesBeforeEntries` or `DirectoryMisplaced` on the check side while zip.exe names them more precisely. I write them down as each side classifies them. I don't force them to agree.

The new damage rows build on existing helpers. A 65514-byte comment pushes the end record out of the game's reach. `withZip64EndRecord(3)` with the locator's disk field set to 1 tests spanning. An end record whose directory offset is 0xFFFFFFFF, with no zip64 record behind it, tests the missing zip64 end record.

The sound packages need a second table and test. `CraftedZip` has to grow a stub, trailing bytes, a comment length that can differ from the comment, per-entry local extra, time, disk, comment, slack after the data, and descriptor modes with the local CRC and sizes kept or zeroed. A `described` helper covers the Explorer, Info-ZIP streamed and macOS layouts. For each package I expect the check to pass beforehand. The exception is the slack case, whose compressed size runs past the deflate stream, so other readers may warn. Then zip.exe must add a file with exit 0. unzip lists the names in order, with the duplicate kept, and `unzip -p` returns each name's content. For a duplicated name that is the concatenation of both entries, which I build into the expected map. `unzip -tq` must exit 0 and the check must pass afterwards.

To cut the repeated QProcess code I add a `run` helper. It takes a working folder and returns stdout plus stderr, and reports -1 when the process doesn't exit normally. It waits up to 120000 ms, since the 16 MiB zero entry can be slow. The test should pin down codes, exit statuses, byte-for-byte contents and the untouched archive on refusal, never message text.